When a polyline is drawn with automatic page advance, the drawing tool has to work out which page comes next from the view's current page and skip count. The view should own that decision, so tools only ask to move on and page arithmetic lives in one place.

Today `GobjectToolHost` exposes `pagesToSkip()` as a virtual that gView overrides next to `currentPage()`. The tool probably combines the two itself and emits `pageRequested` with a page number that the view connects straight to `movePage`. So the skip rule ends up inside the tool, which only needs it to say "go to the next page".

I'll replace that signal with an argument-free `pageAdvanceRequested`. gView handles it with a lambda that emits `movePage(m_currentPage + m_pagesToSkip + 1)`. `pagesToSkip()` then leaves the host interface, and gView keeps it as a plain public accessor next to `currentNode()`, commented as the pages a polyline steps over.

More still has to change. The pure virtual has to go from `GobjectToolHost`, and the signal has to change on `GobjectTool`. Every tool that emitted the old signal, and any test host that overrides `pagesToSkip`, needs updating or it won't compile. I should check whether anything else listened to `pageRequested`.

The view reads its members when the signal fires, so a page change made earlier in the same stroke is picked up. A test should check that an advance from page N with skip S lands on N + S + 1, including S = 0.